Several test helpers start child processes, and each does it its own way. The logger tests have a small class for spawning, reaping and reading output. The X server, window manager and viewer helpers each fork and exec by hand, redirect output to /dev/null, and stop the child with SIGTERM and waitpid. That repeated low-level code is easy to get subtly wrong and hard to keep consistent. I want one shared way to launch, watch and stop a child that all these helpers use, with existing logger tests compiling and behaving as before.

Today the logger test header defines its own `ChildProcess` inside `loggertest`. It spawns with `posix_spawnp` and points stdin, stdout and stderr at the given paths. `Wait` polls `waitpid` with `WNOHANG` every 20 ms up to a bound (20 seconds by default). It returns the exit status, 128 plus the signal when the child was killed, or -1 on timeout. The destructor sends SIGKILL and reaps a child that has not exited yet. Elsewhere, the X server, window manager and viewer helpers each repeat a fork, dup2 onto /dev/null, exec and `_exit(127)` sequence, and each writes its own stop logic.

I don't want to write yet another spawner. I'd rather lift this class into a shared header at global scope and extend it. In this header I keep the name reachable with `using ::ChildProcess;`, so tests that say `loggertest::ChildProcess` or use it unqualified inside the namespace still compile. The shared class must keep what the logger tests rely on: `Started`, `Pid`, `Signal`, `Wait`, `Stdout`, `Stderr`, the static `Read`, and the kill-and-reap in the destructor. The other helpers also need more. They need a caller-supplied environment, since the viewer and window manager pass `ChildEnv::Envp()` and Xvfb passes `environ`. Xvfb needs a descriptor placed at 3 for `-displayfd`. The viewer and window manager need `Running()`, which reaps when the child is gone, and all of them need `Stop()`, which terminates and waits.

Placing a descriptor at 3 is the delicate edge case. The pipe comes from `pipe2` with `O_CLOEXEC`. The old code cleared the flag by hand when the write end already was 3, because dup2 onto itself leaves the flag set. The shared version has to cover that case too. Startup failure also changes: a missing binary used to surface as a child exiting 127, but now `Started()` can be false at once. So the Xvfb read loop should not poll for a display number without a started server. The window manager loop should stop as soon as `Running()` goes false, which replaces its inline waitpid check. Stdin for these helpers now also comes from /dev/null. After the move, this header's includes for spawn and fcntl probably need a look.

Tests should pin down that the logger tests still pass without edits. Xvfb should still report a display number. Start should return false promptly when openbox or Xvfb cannot start or dies early, and stopping should leave no child behind.